Two problems affect the word store. When a word's file can't be deleted because it is marked read-only on Windows, the user gets only a bare system error; the message should say the file is marked read-only. Removing a whole store can also fail because the word list still holds the folder open.

Today deleteEntry removes the file and, if the entry still exists afterwards, reports fileErrorText(file, code). That text comes from the generic system message. On Windows, a read-only attribute shows up only as ERROR_ACCESS_DENIED, which doesn't tell the user what to fix. The platform layers now have entryChangeProblem(path, code). On Windows it checks the read-only attribute when access is denied and otherwise returns the system text. Linux just returns the system text. So I call it whenever code is non-zero and fall back to file.errorString() when there is no code. The existing check stays: a file that vanished anyway still counts as deleted.

For removeStore, the list's change notices probably keep a handle on the folder, and Windows refuses to remove an open directory. So I call m_words->releaseFolder() before anything is cleared. Tests should cover deleting a read-only entry and its Chinese message, deleting a missing entry, and removing a store while the list is watching it.